When a program dies mid-save and another program puts its journalled group back, that recovering program can die too. Today each file's sync file stops naming the journal as soon as that one file is put back. If the recoverer dies before finishing every file, the next program taking a turn on those files no longer finds the unfinished journal. A later save, by a program that had the files open all along, can then be overwritten when the journal is finally replayed. A death at any step of recovery must leave the journal findable until it is gone.

Right now, in `UndoRecover`, `SyncTurns::Count` is called for each file that has a sync file, after `ApplyFile` has tried to put it back. It does two things at once. It bumps the 8-byte change count so that programs holding the file reread it. It also checks whether the sync file's 2-byte length and path (the part after `kSyncHead`) match the journal being recovered. If they match, it zeroes the length and writes only the head. So the name is dropped file by file, while the journal itself still exists and other files in the group may not be put back yet.

That is the cause. If the recoverer dies between files, or after the counts but before the journal is removed, the earlier files' sync files no longer point at the journal. A later program takes the turn, sees no journal named, and lets saves go ahead. Meanwhile the journal still sits on disk and gets replayed by someone else later. That replay writes the dead program's old records over the newer save. The name has to stay for as long as the journal exists.

The fix is for `Count` to only increment the count. It reads and writes exactly 8 bytes, requiring a full 8-byte read, and no longer takes the journal path. Clearing a stale name then falls to whoever next takes the turn and finds the named journal gone. I expect the turn-taking code already treats a missing journal as nothing to recover, but I still need to check that it actually clears the name. With this, `kSyncHead` has no remaining use here and goes. The call site drops the `path` argument. Failing to write the count is still ignored, as before, since it only delays rereads.

The test should kill the recoverer at the nth write, truncate and removal, for increasing n, until a run gets through. In each run, a program with the files open all along saves a new document after the recovery. After reopening, all of that document's lines must be found, and the dead program's half-written document must not be. The test should also confirm that deaths actually happened, so that the fault points were exercised.